A recordset's adding, editing and deleting always go straight to its table with raw SQL. Some tables, such as the marketing targets table, have program rules around their writes: a name is required, fields are checked, keys must not reuse those of deleted rows, and other windows are told about the change. A window that edits such a table through its grid skips all of that. The recordset needs a way to hand every insert, update and delete to an outside party that applies those rules, with the table left untouched. Conflicts the outside party reports must still surface as the usual "row changed elsewhere" error.

Right now, when a row is saved, the recordset writes it to the table itself. storeEdit checks snapshotFound_ and then writes the edit buffer to the table. storeNewRow picks a key with nextKey(), builds an INSERT with rowid plus the buffered fields, calls connection_->noteWrite(), and then appends the key to keys_ and filtered_, clears indexOfKey_ and moves index_ to the last record. deleteCurrent runs DELETE ... WHERE rowid = ? and throws if sqlite3_changes is 0. None of these paths can be redirected, so a window over clientTableInfo bypasses the rules that the targets code applies.

I plan to add an abstract RowWriter with insertRow, updateRow and deleteRow. It works on values keyed by field name, because that is the form the targets code takes. The recordset holds a non-owned pointer set by setRowWriter; nullptr keeps today's behaviour. I branch at the three existing storage points rather than subclass Recordset. That way navigation, the edit buffer and moving off an edited row keep working unchanged: moveTo already calls storeEdit, so it goes through the writer for free. For inserts I pull the SQL part out into a private insertRow() that returns the key. storeNewRow then holds the bookkeeping that both paths share, and it uses whatever key the writer returns, which matters because the targets code chooses its own key past deleted rows. For deletes, the writer is responsible for reporting a missing row, so the sqlite3_changes check stays on the direct path only.

Conflict detection for updates goes through the writer. The edit buffer is keyed by field index, so I map each key to fields_[i].name. The expected values come from snapshot_: I walk fields_ and take the next snapshot slot for every writable field. This assumes takeSnapshot stores values in that same writable-field order, which I should confirm. If snapshotFound_ is false, I never call the writer. If it is false or updateRow returns false, I set snapshotConflict_ and throw DbError(rowChangedElsewhere()), just as the direct path does. The error handling around update should still clear the edit mode afterwards, and that is worth checking.

Tests should use a recording writer. Editing a field and calling moveNext should hand over exactly that change, keyed by name. The expected values should carry the original 营销对象. addNew plus update should record the insert and make bookmark() equal the writer's key. deleteCurrent should pass the current key, and the row count should go down. The store itself must stay unchanged throughout. A second test should have the writer refuse the update, and expect update() to throw DbError and leave the edit mode at None.